The calendar generator can only emit year calendars, in the normal or custom title format. Users want a way to keep a list of lunar-calendar anniversaries and generate an iCal file of them across the chosen year range, with an optional reminder some days before. Today they have to add these by hand every year.

Right now MainWindow::generateYears validates the range and loops generateYear once per year. Each call builds the file and writes it, then inline decides on the completion text and shows the prompt or the write-failure error. The format tabs hold only the normal and custom tabs. To add anniversaries I am adding a third tab, AnniversariesTab, that owns the list. The list comes from a new DesktopServices::AnniversaryListFile, so it lives in the config folder and tests can redirect it. When that tab is current, generateYears hands off to a new generateAnniversaries. That function writes one file covering the whole start..end span rather than one file per year.

Both paths need the same error dialog, completion prompt and open-folder question. So I am pulling that tail out of generateYear into a shared report. It takes a precomputed success text, where empty means no prompt, as for middle years of a range, plus a note. The anniversary path uses the note to list invalid rows that were skipped. The header gains the forward declaration, the member pointer and the two new methods. Tests should pin down that a single file is written for a range, that the skipped-row note shows up, and that year-calendar prompts stay as they are.